The geometry unit tests have grown long and repeat themselves. Related checks sit in separate test cases or separate expectations. Some assertions, such as whether a failing circle routine clears its output, are also pinned down by the fuzz targets, and the unit tests set up sentinel values only to check them again. The suite should be tighter: fewer test cases and fewer separate expectations. Each behaviour should be checked in one place, and the unit tests should say where the fuzzers take over. No real coverage of line clipping, polygon containment, angle averaging or circle construction should be lost.

In the scalar test, two expectations check averageAngles. One checks that a pair straddling ±π averages to magnitude π within 1e-12. The other checks that 0 and π/2 average to π/4 within 1e-15. They are two parts of the same claim. I will fold them into one EXPECT_TRUE joined with && using the file's isNum helper, which other checks here already use. I still need to confirm that isNum treats its tolerance the same way EXPECT_NEAR does, as an absolute bound, so that neither limit gets looser. The cost is that a failure no longer says which of the two halves broke. That is acceptable for two short literal cases.

RectClip.CrossingsInEdgeOrderAndMargin and Polygon.InsideByEvenOddOverAllEdges are two small shape tests side by side. I will merge them into a single Shapes test and keep the polygon block as a commented section under the rectangle checks. The merge has two risks. First, the polygon block's locals, such as polys, must not clash with names already declared in the rectangle part, like rects and l, so I need to look at that. Second, the rectangle part ends with an ASSERT_TRUE on lineRectIntersection writing into the line's own points. If that assertion fails, the polygon checks will now be skipped. I accept that, because an aborted run still reports a failure.

In the circle test, the circleIn3Points loop currently resets c to a sentinel before each case: centre (-99, -98), radius 97. The stated convention is that failures zero their outputs, and fuzz_circles is where that gets exercised. With the reset gone, c carries over from the previous iteration. For a failing case that follows a success, the isPt check on the expected centre still catches an output that was not written. It only loses that power when two failing cases in a row both expect zero. So it is probably still a meaningful check, but I should look at the order of in3 to be sure.

The degenerate circleInTriangle call uses collinear points (0,0), (2,2), (1,1). It currently seeds the same sentinel and then asserts both a false return and a zeroed circle. I will reduce it to checking the false return, with a comment that the zeroing belongs to fuzz_circles. Before relying on that comment I need to confirm that fuzz_circles really asserts zeroed output for degenerate triangles. The nullptr call and the huge finite triangle at 4e150 / 3e150 stay as they are.

The same tightening happens in other test files. The RLE perimeter limits test combines its pointer and container overloads into one expectation. The evaluation-order test rewrites the shoelace loop so that it accumulates in one expression. That rewrite has to keep the exact order of additions, because it is compared with ASSERT_EQ rather than a tolerance.

Afterwards the suite should fail on the same bugs as before. That means angle averaging at both tolerances, edge-order clipping with margin, even-odd containment with the closing edge and bow tie, the degenerate triangle returning false, and the huge triangle staying finite. Zeroed outputs on failure remain covered by the fuzzer, not here.